The startup benchmark can only time the program built for the current platform. We also need to measure how long the Windows build takes to show its main window when it runs under Wine, on the same temporary configuration and over the same number of runs. That tells us whether Windows users see a slower startup. The benchmark should accept a command to launch in place of the built program.

Right now the benchmark takes only an optional run count as argv[1], defaulting to 20. It writes a config.ini into a per-process temporary folder. It warms the file cache with one run and then times each run through runModuleVarno(arguments, log, log), which always launches the built program. There is no way to point it at a different executable, such as the Windows Module_Varno.exe started through a Wine wrapper. The measuring helper is getting an optional command parameter that replaces the built program. So the benchmark only has to collect whatever follows the run count and pass it through. I build a std::vector<std::string> from argv + std::min(argc, 2) to argv + argc, which gives an empty command when there are zero or one arguments. An empty command keeps the old behaviour.

The same command goes to the cache-warming run as well as to the measured runs. Otherwise the warm-up would touch the native binary while the timings measure the Wine one. The document-file and configuration-file arguments stay exactly as they are, and the helper probably appends them after the command. The usage comment needs the new form, plus an example with the varno-wine wrapper. It also needs a note that wineserver should already be running, so its startup isn't counted, and that QT_QPA_FONTDIR has to be set for the offscreen platform. A test of the helper should check that an empty command still runs the built program, and that a given command is used with the arguments placed after it.